On the web form, each problem line reaches the reader with its commas already turned into blanks during URL decoding. A line typed with commas, or with a decimal comma, is therefore not read as it would be from the input file. Each problem line should be read as typed, commas included.

Right now run_web cuts each problem out of WWWLINEIN, from ISTARTLINE to IENDLINE, and passes that slice to READCALCANDPRINT. WWWLINEIN is the decoded form, and the decoder maps %2C to a blank in the same way it maps tab and space. Once that happens, the reader has no means of telling a comma that separates values from a decimal comma. My fix is to have WWWGETLINEIN keep a second copy, FormAsTyped, that goes through the same passes except that %2C becomes ",". Because no decoding pass produces a character that another pass then reads, every character of the copy sits at the same index as in LineIn. That lets me keep the existing ISTARTLINE and IENDLINE offsets and slice the typed copy with them, without scanning the line a second time.

The "before" prefix still comes from the decoded WWWLINEIN. The copy is trimmed to LENDATA, so the slices stay within bounds. reset_state clears the copy between runs. Tests need to pin down the typed form for "%2C" sequences, including "%%2C2C", and show that a comma never joins with the text next to it to form an escape.